The test suite has grown untidy. Some test files include headers they no longer use, and some tests check things in clumsy, split-up ways. An example is the flash-button test, which checks flashing and the pressed state in two separate loops with separate assertions. Tidy these tests so that each one reads as a single clear story, while keeping what they verify unchanged.

The flash-button test builds a FlashButton with a 500 period and initial state 3. It ticks with waits of 0, 499, 1 and 600, collects the states into a string and expects "3303". After that it calls setState(2) and ticks three more times at 500 each, then asserts that state equals 2. It ends with a pixel check for the press colour. The second half is a separate loop, and its single final equality says nothing about the intermediate ticks.

I'll fold both phases into one loop over 0, 499, 1, 600, 500, 500, 500. Once the collected string holds four characters, it calls setState(2) before that tick, and the whole run is pinned as "3303222". This is stricter than before, since every tick after the press must report 2, not only the last one. The comment should state that the first tick only starts the timing and that the button is pressed after four ticks. The asset_log include looks unused here, so I'll drop it. The rule test and the other files get the same kind of cleanup, but I'll check each include I drop against what those files actually use.